Several source files in the diarization code no longer match the project's formatting style. Some statements are wrapped early, so lines are broken well before the allowed width. Parameter lists and string concatenations are split at odd points. In other files, declarations inside anonymous namespaces are indented when they should not be. This makes diffs noisy and causes trouble whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatter settings so that running the formatter produces no changes. Behaviour, log text and results must stay exactly as they are.

In the embedding extraction file, several statements are wrapped much shorter than the project's line width allows. The ternary that computes `minFrames` in `processChunk` breaks after `static_cast<float>(` and puts the `std::max`/`std::ceil` call on its own line. In `processSpeaker`, the `runEmbeddingModel` call result is split across two lines after the variable name. The `TimedEmbedding` aggregate in `flushPlda` wraps its arguments at different points than the formatter would choose. The long timing string in `writeSummary` is also broken at places the formatter would not pick. The other files changing alongside this one show the same drift: anonymous-namespace contents carry an extra indent level, and signatures such as `SortformerSegment::fromTimes` and `clusterEmbeddings` are split differently from what the configured style produces.

The most likely cause is that these lines were written or edited by hand, or under an older formatter setup, and were never re-run through the current configuration. The fix is not to hand-tune each line. I want to run the project formatter over the affected files and accept its output, because a future formatter run should be a no-op. Hand-wrapping to my own taste would just create the next round of drift. That means I keep exactly the line breaks the tool chooses. This includes putting the whole `std::max(1.0, std::ceil(...))` expression on the `static_cast` line, and joining the embedding declaration into a single line.

The main risk in a formatting-only change is silently altering meaning, so I check each rewrapped expression token by token. In `writeSummary` the concatenation has to keep every literal and every `fixedDecimal`/`millisecondsPer` call in the same order with the same precision arguments. The debug log and the profile log must produce exactly the same text. In `flushPlda` the brace-initializer for `TimedEmbedding` is positional. Its fields must stay in this order: chunk index, speaker index, start frame, end frame, moved frame weights, start and end time, moved embedding, then `rho[k]`. Only the breaks between them move. The `minFrames` ternary keeps its `info.frameDuration > 0` condition and its `1.0f` fallback unchanged.

I do not touch comments, identifiers or logic, even where something reads oddly, because mixing content edits into a reformat makes review much harder. The `minFrames` declaration and the comment above it stay as they are apart from line breaks. Unchanged lines such as the final `batches(fbank=..., plda=...)` segment of the timing string are left where the formatter leaves them.

Beyond this file, the same formatter run applies to the clustering, manager and Sortformer segment sources and the segment header. There, removing the namespace indentation is the bulk of the change. Whether any other files in the tree have drifted the same way still needs a look. Running the formatter across the whole source directory in check mode would show that. If the formatter configuration itself is meant to change, for example the column limit or namespace indentation, that belongs in the same change so that CI and local runs agree.

No new tests are needed for behaviour, since nothing semantic moves. The existing diarization and embedding tests should pass unchanged, and any test or golden output that compares log or export text should match byte for byte. What I most want pinned down is a formatter check in dry-run mode over these files that reports no differences. That check guards against the drift coming back.